On the high scores screen, every row's place label is blank: it shows a space where the rank should be. Each row should show its own place ("1.", "2.", and so on) so players can tell ranks apart. The menu-flow test should also check this.

Today the HighScores form builder writes the column-0 label of every row as a quoted single space, so the place column is empty no matter which row it is. Nothing fills it in later as far as I know, though that is worth a quick look. Since the place depends only on the row index and not on the score data, the simplest fix is for the form to carry the text itself. I build the quoted string from row + 1 followed by a period, and pass it to the same Label call with the same geometry, font and gold colour. Filling it from game code at runtime would also work, but it would mean more moving parts for a value that never changes.

In the MenuFlow test, after the high scores form opens, I loop over s.HighScoreRows and expect each row's Text to equal std::to_string(row + 1) + ".". That checks the order and the format for every row, not just the first.